When a long song is measured first, its encoding always starts halfway through rendering, at a provisional gain. Whether that gain is kept or the song is encoded again is then judged from the encoded MP3. A song whose encoding waits until rendering is done can therefore end up as a different file than the same song encoded early. The choice to encode beside the synthesizer should affect only where the time goes, never the bytes written. Callers should be able to turn early encoding on or off per request.

Today, once rendering passes `provisionalStart_`, `Read` calls `StartProvisionalDelivery`. That function computes a gain one level step below what the peaks heard so far allow, sets `gainDb_` and `provisional_`, and starts delivery, so the encoder runs beside the synthesizer with no way to opt out. If I simply skipped this step when early encoding is off, the song would be delivered once rendered at its exact gain. That path differs from the provisional one: it never passes through a provisional gain or level steps. The two choices would write different files.

My plan is to always fix the provisional gain at the same frame, in `FixProvisionalGain`, keeping it in `provisionalGainDb_`. Only when `deliverBeside_` is set (from `Leveling::deliverBesideRendering`, default true, fed by the request's `encodeBesideRendering`) does the provisional gain also become `gainDb_` and start delivery. Then both paths share the same provisional gain. The decision about that gain also has to depend only on what the rendering shows. So I track `spoolPeak_`, the largest sample written to the spool before gain, and add `LimitedAt(gainDb)`, which compares that peak times the gain against `LimiterCeiling` exactly as the limiter would. It is known before anything is delivered. Probably the caller uses it to fill `limited` in the level it judges, so a late-encoded song is encoded once at its exact gain whenever `ProvisionalFails` says the provisional gain could not hold.

Edge cases: a song without a limiter never counts as limited. The peak scan covers only the `keep` frames actually spooled. Tests should encode one long song both ways and compare the files byte for byte, with one case where the limiter acts at the provisional gain and one where level steps can reach the exact gain.